Meshes brought in through the importer arrive as loose triangles: every face carries its own copies of its corners, so a solid from STL, say, has three separate points per triangle and nothing holds neighbouring facets together. The imported face sets are bloated, and shared corners are not shared. Identical corners should become one point, with each face indexing it. STL files need extra care: their normals belong to the facet, so keeping them would keep facets apart. This should also hold for an STL saved under another name, such as .wrl, while formats with materials keep their normals.

Today RowWriter::AddFaceSet copies every vertex of the aiMesh into the point pool through AddVectors, a single memcpy of mNumVertices times three floats. If the mesh has normals, it copies those the same way. The coordIndex of each triangle is then base plus the Assimp vertex index, and the normal index is normalBase plus the same number. Whatever sharing the importer hands over is what we keep. For STL it hands over none, since each facet lists its own three corners. The face set ends up as a triangle soup with three points for every triangle, and no two faces meet at a common index.

So the fix belongs where the face set is written. Before copying, I will compute a join of the vertices: for every original vertex, a joined number, plus the list of original indices that first stand for each joined vertex. AddVectors then gets an optional list of those firsts and copies only those vectors, one by one. An empty list keeps the old bulk copy, so the line and point sets can probably keep calling it as now. The face loop writes base plus the joined number. Points and normals are both filled from the same firsts, so one joined number serves both pools, and the normal index stays parallel to the coordinate index as before.

The join has to look at normals as well as positions when normals are kept. An OBJ or glTF mesh with a hard crease has two vertices at the same spot with different normals, and merging them would smear the crease. Joining on position alone is the tempting shortcut, but it would change how those models shade. STL is the opposite case. Its normals are the facet's own, so keying on them would leave every corner split again, and the geometry preparation computes the same facet normals anyway. For STL I drop the normals entirely and join on position alone. That means the writer has to know more than whether to keep materials. I will replace the bare keepMaterials flag with a small description of the file's kind, holding keepMaterials and facetNormals, and pass it through AddImportedRows.

The importer side has to produce that kind. The old CarriesMaterials test only looked at the extension. LooksLikeMesh already recognises a binary STL by its 84-byte header and its exact size, or an ASCII one by its leading "solid". I will split that STL test out so it can be reused. facetNormals is then true for a ".stl" extension, or for a file whose extension is not a material-carrying one but whose head looks like STL. That covers a binary STL saved as .wrl, and a stray "solid" at the start of an OBJ cannot flip it. The header comment on AddImportedRows should lose the keepMaterials sentence, since the kind now documents itself.

Some edge cases need a look. Faces that are not triangles are still skipped, and their vertices may stay in the pool unreferenced, which is harmless. A mesh with no vertices should give an empty firsts list, and AddVectors then copies zero vectors. But I take &mVertices[0].x before that, so I want to check that an empty mesh never reaches this path with a null array. The join's equality rule lives in its own code and needs settling there; exact float equality is probably what STL corners need, since facets repeat the same written values.

Tests should pin down several things. An STL cube of twelve triangles comes in with eight points and no Normal data. The same bytes under a .wrl name behave the same. An OBJ with a creased edge keeps separate vertices for differing normals, and an OBJ's materials still survive. For an imported mesh with normals kept, each coordinate index and its normal index still name the same joined vertex.